At a fast time scale, short clock pauses round up to a whole real millisecond. Sub-millisecond hardware waits, such as the FPGA's 230 µs before the first clock, cost far more than they need to. Callers need a way to pause for microseconds, and the pause must still always cover the full instrument time asked for.

Right now sleepMs scales the instrument milliseconds through scaled64 and hands the result to QThread::msleep, so the smallest real pause is one millisecond. At a scale like 0.01, a 1 ms instrument pause should take about 10 real microseconds, but it lasts a whole millisecond or longer. Waits of a fraction of a millisecond, such as the FPGA loader's 230 µs, can only be written as a full millisecond. I'll add a microsecond sleep and have sleepMs call it with instrumentMs * 1000. The new function scales by timeScale() as a double, rounds up with std::ceil, clamps to at least 1 µs, and sleeps with std::this_thread::sleep_for. Rounding up keeps the instrument clock from ever falling short of the requested pause. Zero or negative requests return at once.

The header needs the new declaration. The FPGA loader can then use 230 µs and 100 µs waits. A test at scale 0.01 should loop short ms and µs pauses and check that the instrument elapsed time is still at least the sum, which is 30 ms.